The album and track field getters in the store pick a field by a bare number: 0 for the album title, 12 for the year, 14 for the track count, 24 for the cover reference, and so on. The callers that fill album and track records repeat those same numbers. Nothing ties a number to its field, so a wrong index compiles and quietly returns the wrong data or an error. Each field should have a readable name that both the store and its callers use, with every index keeping its current value and meaning so that behaviour and existing callers are unchanged.

Today `mk_store_get_album_field` takes a `uint32_t index` and switches over literal cases. 0–5 cover title, title reading, artist, artist reading, artist alias and secondary id. 8–12 cover the genre fields and year, 18 and 19 the tui id and tag, and 24 the cover reference. Anything else falls to `default` and returns `MK_API_BAD_ARG`. `mk_store_get_track_field` works the same way with 3, 14–17, 20–23, 25 and 26. The numbers behave like one shared numbering: 3 means artist reading in both functions, and the gaps (6, 7, 13) are simply unhandled. On the other side, `fill_album` calls `field(0)`, `field(12)`, `field(24)` and so on. `build_albums` probes a slot with index 0, and `mk_api_get_tracks` asks for index 14 to read the track count. Reading any of these means cross-referencing the switch by hand.

My fix is to give every handled index a named enumerator, one set for album fields and one for track fields, for example `MK_STORE_ALBUM_TITLE` and `MK_STORE_TRACK_COUNT`. Each enumerator's value must equal today's literal. Then the switch cases and the callers read as field names while the dispatch stays exactly as it is. I keep the store functions' parameter as `uint32_t` rather than switching to a scoped enum class. That keeps the signatures stable for any caller that still passes a plain integer, and a plain unscoped enum converts implicitly at the call. The enumerations probably belong in the store's header next to the getter declarations, but I need to check where those declarations live.

In the callers, the local `field` lambdas in `fill_album` and `mk_api_get_tracks` should take the enum type instead of `uint32_t`. Inside those helpers that catches a stray integer or a track enumerator passed to the album helper. The direct calls in `build_albums` and the track-count probe switch to the names too. Some of the renamed calls get long, so they wrap. In the two switches I fence the cases with clang-format off/on so the one-line `case X: *value = ...; break;` form stays aligned and is not reflowed.

The edge cases are mostly about not shifting anything. Because album and track numbers overlap (3 in both), the two enumerations can't be merged into one without picking a single meaning for 3, so keeping them separate is cleaner. `default` must still return `MK_API_BAD_ARG`, and the unused values such as 6, 7 and 13 must stay unnamed so they keep failing. The track-count field reads `a->track_count` but still goes through the track bounds check, so `mk_api_get_tracks` has to keep passing track 1 when it probes. Integer-to-pointer choices must stay the same: genre ids, category ids, year and track count return addresses of numbers, and everything else returns the field pointers as before.

I should also search the project for any other literal calls to these two getters beyond the ones I know about, such as tests or debug tools, and move them to the names. Those callers would still compile, though, since the parameter remains an integer.

A test should pin each enumerator to its numeric value, and confirm that a populated slot returns the same pointer through the named index as through the old number. It should also check that an unnamed index such as 6 or 13 returns `MK_API_BAD_ARG`, and that `build_albums` still skips empty slots via the title probe. For tracks, it should check that `MK_STORE_TRACK_COUNT` with track 1 yields the album's track count, and that an out-of-range track is still rejected.